Today the test helpers configure the virtual camera platform leniently. A test that breaks a buffer-ownership rule by mistake, such as closing with buffers still mapped or queueing a buffer twice, still passes, with the violation only counted. Tests should instead run strict by default, so an accidental breach ends the test program with the platform's own message. The few tests that break a rule on purpose should be able to stay lenient.

The inline configure helper passes its options straight to vcam_configure and asserts a zero return. The platform accepts a --strict option, under which a broken buffer-ownership rule ends the program with its message. Without that option, violations are only counted, and no test ever looks at the count. So I want configure to prepend "--strict " to whatever options it gets. That needs std::string, so I include <string>. I also add a configure_lenient that keeps today's behaviour. Prepending is simpler than making every caller spell --strict, and a new default argument would hide the intent at the call site. A separately named helper makes each lenient use visible and easy to comment.

The same split is needed in the IspTest fixture and in the shared vcam_test/enc_test helper, where configure can just forward to configure_lenient with the prefix. Then I go through the suite for tests that break a rule on purpose. Examples are closing a node with buffers mapped after a refused munmap or STREAMOFF, lending the encoder a still-queued ISP buffer, and queueing a buffer already queued. Each of these switches to configure_lenient with a short reason. Every other test should then pass unchanged under strict, which is itself the check that they respect ownership.